The CSV table writer and the row writer each carry their own copy of the single-threaded page loop. That loop clears a reused buffer, formats the page, counts deleted rows and writes. The same tally code also lives in the multi-threaded path. The two paths can drift apart. I want one shared way to get formatted page text whether or not workers are used, so both writers behave identically.

Today writeTableCsv and writeRows both branch on formatWorkers. Above 0 they call walk.runFormatted. Otherwise they call walk.run with a lambda that clears a std::string, formats the page into it, builds a PageTally (rows, plus deleted counted as origin not Live) and hands it to write. runFormatted's worker builds the same tally inline. So that tally logic exists in three places, and the serial loop in two. Any change to how deleted rows are counted has to be made in each copy.

I'll lift the tally into a small helper next to PageBatch and use it in the worker too. Then I'll give TablePageWalk a method that dispatches on the worker count. With 0 it runs serially on the calling thread and reuses the buffer between pages. Both writers then shrink to one call. I don't make runFormatted itself accept 0. Its default argument is already 0, and what it does on that path needs a look first. A separate entry point keeps that path as it is. Tests should check that CSV output, row totals and deleted counts match between the worker and no-worker runs, including pages containing non-Live rows.